Two tests in this suite carry dead weight. One sets the chart's outer bevel twice around the drawing-area setup. Another asserts a fact about floating-point arithmetic rather than about the pie's angles. Trim both so each test only sets up and checks what it actually means to test.

In the margin test, the chart's outer bevel is set with SetBevelOuter(bevel) both before and after the optional ConfigureAsDrawingArea call for pixel units. Only the later call decides the state the test measures, so the first one is redundant. I keep the call after ConfigureAsDrawingArea, because that setup probably touches the bevel itself, and setting it last guarantees the intended value in both unit modes. Dropping the earlier call is the right choice, not the later one.

In the pie-angles test, twoPi is computed as 360 times the degree-to-radian constant. The test then compares it against 2 * std::numbers::pi. That only checks that two floating-point expressions round the same way; it says nothing about the code under test. The meaningful checks remain: the first StartAngle is 0.0, and the last EndAngle equals twoPi exactly, which pins the intended closing value. Once this comparison goes, I should check whether the include for std::numbers is still used anywhere in the file.